When analyzing a file with a long time step, each column takes only one frame from the start of its step, so a short sound in the middle of a step can vanish entirely. Analyze File needs a "Max Over Step" option that keeps the loudest value seen across the whole step. The choice should be remembered in the settings file without breaking files written by older versions.

The settings record has a fixed layout, and its size must match SETTINGS_FILE_SIZE. So there is no room for a new field without changing the format. AppSettings already has spareSetting, which defaults to 300. The loader reads it and writes it back, and its comments treat it as unused. I plan to store the option in that word: on only when the word holds STEP_MAX_ON, and off for any other value. Older files hold 300 or something unknown, so they read as off. Turning the option off writes the default back only if the word held STEP_MAX_ON, so a foreign value the option never wrote is left as it is.

Both the setter and the header need that default, so I name it SPARE_SETTING_DEFAULT rather than repeat 300. I also comment on the field to say what it now carries. The dialog model's transfer has to copy spareSetting, and columnAnalysisInputsFrom has to pass the option through. Tests should cover four things: a round trip through the file, that older values read as off, that turning the option off restores the default, and that the word at offset 532 holds STEP_MAX_ON after the window closes.